A project file's XML declaration is read loosely today. The reader looks for the word "encoding" anywhere inside "<?xml … ?>", so an attribute like "xencoding" or "verencoding" can pick how the whole file is decoded. On save the file is marked UTF-8 while the lookalike attribute is kept. Declarations that break XML's rules (wrong order, repeats, missing quotes or spaces, an unclosed "?>", "<?XML") are not refused either. The declaration should be read strictly as XML defines it, with bad ones refused by a clear message. A file in a declared 8-bit encoding should open and save to the same text every time.

Right now DeclaredEncoding accepts a declaration only when "<?xml" is followed by white space. It cuts the text at the first "?>", or keeps all of it when there is none, and then does a plain substring search for "encoding". From there it skips any run of spaces and '=' signs and takes whatever stands in matching quotes. This means "verencoding=\"windows-1252\"" and "xencoding='windows-1252'" both pick windows-1252. "Encoding" in a different case is silently ignored. A missing "?>" or a value with no '=' goes unnoticed, and a missing quote just gives "no encoding" instead of an error. "<?xml?>" is not seen as a declaration at all.

The root cause is that a substring search is not a parser, and tightening it would only move the problem. I could add a word-boundary check before "encoding". That still lets through duplicates, the wrong order, a missing version, and a lookalike that then survives into a save marked UTF-8 under an attribute nobody reads. So I am writing a small reader for the declaration as XML defines it. It expects white space, then version, then optionally encoding and standalone, each at most once and in that order, each as name = quoted value. Anything else is refused through NotWellFormed. The messages say what is wrong and, for syntax faults, the byte where it happened.

The start also needs care. A declaration is "<?xml" followed by white space or by "?". That is what lets "<?xml?>" be recognised and then refused for not giving its version first. "<?xml-stylesheet …?>" must stay an ordinary processing instruction. A target spelled "xml" in other letter cases is reserved, and pugixml would probably treat it as a declaration that this reader never checks, so "<?XML" gets its own refusal asking for lower case.

The edge cases I want covered: no white space between attributes, a name with no "=", an unquoted value, an unclosed value, and no closing "?>". The version must be "1." followed by digits, so "2.0" and "1." both fail. The encoding must fit the encoding-name grammar, a letter and then allowed characters, so "8859-1" and the empty string fail. Standalone must be yes or no. The reader must still accept valid but less usual spellings: spaces, tabs and newlines around "=", double or single quotes, version 1.1, lower-case "utf-8", and standalone='no' with no encoding.

In the BindProjectRoot test, the bad-input table gets one row per refusal, each matched on a fragment of its message. One row pins the byte offset for a missing separator, so the position wording stays stable. The near-miss list gets the valid variants and the stylesheet instruction, each of which must parse with "(no error)".

Last, I want a round-trip test that proves 8-bit text is decoded exactly once. It opens a project with a pin alias "Lämp", written in Latin-1 bytes, under a windows-1252 declaration and under an ISO-8859-1 declaration with spaced "=" and standalone. The alias must read back as "Lämp", and the save must declare UTF-8 and hold the UTF-8 bytes. A second open of that save must give the same alias, and a second save must write exactly the same bytes. That catches double decoding and any declaration drift across saves.